The test sources, and the other sources around them, are written in mixed formatting. Pointer and reference declarators bind to the type, as in `QObject* frame`. Short single-statement `if` and `for` bodies are split across two lines. Stray blank lines sit between include groups. The rest of the codebase is moving to one house style. In that style the `*` and `&` attach to the name, short bodies stay on one line, and long expressions fit a wider line limit. These files should be brought in line so that diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

This test file exercises a global module registered with `lyrRegisterGlobalComponent`/`lyrUnregisterGlobalComponent`. It checks that `lyrFindComponent` and `lyrGetFullName` resolve qualified names such as "frmDM.lyrDB_XF", and that a template round trip writes `DataSet="frmDM.lyrDB_XF"` and reads it back to the same dataset pointer. The logic is fine. What is off is the layout. Fixture members like `TlyrUserDataSet* ds`, locals like `auto* page`, and the cast target `TlyrMemoView*` put the asterisk against the type. There is also a doubled blank line between the local includes and `<gtest/gtest.h>`.

The goal is consistency with the style being applied across the project. Pointers and references bind right, so `TlyrUserDataSet *ds` and `qobject_cast<TlyrMemoView *>`. Redundant blank lines go. In the sibling files the same pass also folds short `if`/`for` bodies onto one line and joins a wrapped boolean return that now fits. Formatting every affected file in the same sweep is better than touching them one at a time as they are edited. Piecemeal formatting would leave noise spread across unrelated future changes. Applying it with the formatter instead of by hand keeps it mechanical and repeatable.

I need to make sure nothing semantic moves. In this file that means the fixture still default-initialises `ds`, `frame` and `inFrame` to nullptr. Every string literal stays the same, including the expected XML fragment and the component names. Removing the blank line between include groups could matter if the formatter sorts includes within a block. Here the local headers stay ahead of gtest in the same order, so ordering is unaffected. Unchanged lines such as the `QObject module;` member, the `TearDown` override and the helper calls should stay as they are.

No new test is needed. The existing tests are the check. `FindsAndNamesComponentsOutsideTheReport` and `TemplatesWriteAndReadQualifiedReferences` should build and pass exactly as before, along with the memo and preview-form tests in the other files. Any failure after a pure reformat would point to an accidental edit, not a style issue.